The frame sender and receiver each report results in their own set of numeric codes, which callers have to translate. Whether the end after a frame's last byte treats the peer's start of a reply as an answer is a loose global switch. The sender counts tries instead of honouring the time budgets the client needs, and it cannot tell "no server took up the first byte" apart from a time-out later in the frame. I want one shared result vocabulary, per-end timing and reply behaviour, and callers able to learn that a reply has already begun, so the client keeps step with a server that polls in bursts.

Today the header gives UploadBlock four int results (kSendDelivered, kSendEnded for a 13, kSendNoAnswer when any wait runs out, kSendAborted for a 14). DownloadBlock has its own three: kRecvOk, kRecvEnded and kRecvFailed. The numbers overlap with different meanings, since 5 is "aborted" on one side and "failed" on the other, so every caller carries its own mapping. The sender's waits go through WaitForBitFlip with kTransferTries under the shared waitPolicy. A bool, replyAnswersLastByte, switches on a separate loop that also ends when the peer shows nibble 8 with its busy line raised. The client keeps its own timing rules as loose constants in its header: the 150 ms code hold, a 2.5 s step budget and a 3.5 s first-byte budget. The frame layer cannot apply any of them.

The root problem is that timing and reply behaviour are not a property of the end that owns the link. So I want a per-end linkPolicy carrying the wait policy, stepMs, firstByteMs, frameStartAnswersLastByte and codeHoldMs. The frame functions read it, and stepMs > 0 means the sender's waits are timed rather than counted. I could instead add more globals next to replyAnswersLastByte, but that spreads one end's configuration over several switches that reset separately. A single policy value that each end installs is easier to reason about. It also lets the server keep the plain counted waits simply by leaving its step time at zero.

For results I am moving both functions onto the LinkResult of link/protocol.h. Then a sender and a receiver speak the same words: kOk, kRefused for 13, and kAborted for 14. The old kSendNoAnswer splits in two. kNoServer covers the first byte (or, with timed waits, the peer's line at rest before it) not being taken up in time. kTimeout covers any later wait. The client needs this split to tell "no server there" from "the exchange broke down". On the receive side kRecvEnded becomes kRefused. That still covers an abort frame, a check that refused, and a block number off by 1 or 2, and I will spell out that any block number is refused when -1 was expected. kRecvFailed becomes kAborted, since that path always sends the abort signal.

Edge cases. A length field outside 0..4096 must still return before any port access. I map it to kAborted rather than a time-out code, because nothing timed out and kNoServer would mislead the client. When the peer answers the last byte by starting its own frame, the sender still reports delivery. It also sets the optional replyBegun, so the caller knows the reply is under way and does not wait for a busy line that already came and went. Defaulting that pointer to null keeps existing call sites compiling. The code hold moves into the frame layer as lastCodeMs, which is 0 when no hold is pending, plus WaitOutCodeHold, which waits out the hold and clears it. The receiver then records the time it answered a last byte under a policy with a hold.

Elsewhere, the implementation swaps WaitForCodeOrFrameStart for a general status wait that takes a budget in tries or milliseconds. SendByte needs to know whether it is sending the first byte, to use firstByteMs. The client header turns its constants into a client link policy. The link test's comments and its ReceiveUnits loop need renaming and should compare against LinkResult. Other callers of the old codes probably need a look too.

Tests should pin down several things. A server that never takes the first byte gives kNoServer, while a stall mid-frame gives kTimeout. An out-of-range length gives kAborted without touching the port. replyBegun is set only when the peer's frame start answered the last byte. The client keeps its line low for the hold before raising it again. Finally, the reply trips should pass both with the plain wait and with frameStartAnswersLastByte set.